The drawing code handles GDI resources by hand. It creates DCs, brushes, fonts and bitmaps, selects objects into DCs, and then remembers to undo each step with the matching SelectObject, DeleteDC or DeleteObject call. Every early return, and every new step added between acquire and release, is another chance to leak a handle or leave an object selected into a DC that is about to die. GDI handles are a limited per-process resource, so leaks pile up over long sessions. I want these resources released automatically and in the right order on every path, and drawing should otherwise behave exactly as it does now.

Today ImageDc is a hand-written RAII class. It creates a memory DC, selects the bitmap, and in its destructor puts the old object back before calling DeleteDC. Elsewhere in this file the cleanup is fully manual. DrawCaption selects the caption font and restores it by hand. The gradient loop in BuildWindowBackground creates a solid brush for each of its 128 steps and deletes each one explicitly. DrawTransparent creates a work DIB, returns early if that fails, and calls DeleteObject on it at the very end. It works, but any return added inside the nested block would leak `work`.

The shared scoped header already has ScopedGdi-based aliases for fonts, brushes and bitmaps. I am adding a memory-DC alias, ScopedWindowDc and ScopedSelection, and the other modules move onto them as well. Here I want ImageDc rebuilt on top of ScopedMemoryDc plus ScopedSelection rather than keeping its own copy of the select/restore logic, so the rule lives in one place. I could leave ImageDc alone and only wrap the brush and bitmap, but then two implementations of the same invariant would drift apart.

Order is the subtle part. The selection has to be undone before DeleteDC runs. Members are destroyed in reverse declaration order, so dc_ must be declared before selected_, and I will comment on that explicitly. get() must keep its current meaning and answer null unless the selection actually happened. ScopedSelection only calls SelectObject when both dc and object are non-null, so a null bitmap or a failed CreateCompatibleDC still yields a null get(), and callers like DrawTransparent still skip the blit. A memory DC that was created with a null bitmap is still deleted by ScopedMemoryDc.

In DrawTransparent, `work` has to outlive the inner block where workDc holds it selected. It is declared in the outer scope, so workDc's destructor deselects it first and the bitmap's destructor frees it afterwards. That matches the old order. The check `if (!work)` relies on the scoped type testing as a boolean, which the assets code already uses for fonts. For the per-step brush, destruction at the end of each loop iteration frees it just as the explicit DeleteObject did. In DrawCaption, the font selection is restored at scope exit. That happens after TextOutA, so the result is identical. LookFontHandle returns either an owned font or a stock object, and neither is deleted here.

For tests, I want to check that the GDI object count stays flat across repeated BuildWindowBackground and DrawTransparent calls. I also want a case where CreateDib32 fails to confirm the early return leaks nothing, and a pixel comparison showing that the captions and transparent blits render the same as before.